The clock simulator program keeps its own copy of everything around the simulation: option parsing with range checks and usage errors, reading a raw record file, opening the pseudo-terminal, printing the device path, signal handling, and waiting for stdin to end or for --ignore-stdin. The cartridge simulator needs the same things, so any fix has to be made twice and the two tools slowly drift apart. The clock simulator should share that common program behaviour. Every option, error message, exit code and the printed device path must stay the same for scripts that run it.

Today main() in the clock simulator does all of this by hand. It walks argv with an index and bumps it for each option that takes a value. It converts numbers with a local ToInt built on strtol. That function rejects a missing value, trailing junk, errno and values outside [lo, hi]. Fail prints "lumen-clocksim: " and the text, then the usage, and exits with 2. After parsing, it starts the simulator and calls perror if no pseudo-terminal opens. It installs SIGINT, SIGTERM and SIGHUP handlers without SA_RESTART so a blocked read returns. It prints the device path and flushes. Then it loops on reading stdin until end of file or a read error other than EINTR, or it calls pause() when --ignore-stdin is set. Finally it calls Stop. None of this is specific to clocks, and the pty plumbing inside ClockSimulator is the same kind of generic code.

I want a small shared program layer that the cartridge program can use as well. It would hold an options walker with Is, Number, Text, Fail, Unknown and ReadBytes, plus one function that starts a simulator, prints its path and serves until it should stop. Only the clock-specific options stay in main. I could keep the local helpers and share only the pty part. That would still leave two copies of the stdin and signal loop and two sets of error wording, and that is the drift I am trying to remove. --help, -h and --ignore-stdin are program behaviour rather than clock behaviour, so they move into the shared layer and their lines leave kUsage. I still need to check that the shared layer prints those two lines in the help text. If it does not, --help quietly loses them.

The --fault option needs care. Its value used to be a pointer into argv, and error:N was parsed from value + 6. Now the value comes back as a std::string. So I keep that string alive for the whole branch, take the string_view from it, and parse from c_str() + 6. That means the shared ToInt has to stay callable with a custom flag label, "--fault error:N", and the range 1 to 4. The unknown-mode message can use the string directly and read the same as before.

Other cases must survive the move. A repeated --address still fails with its own message. The check that --records and --raw exclude each other still runs after the loop and goes through args.Fail, so it keeps the same prefix and exit code. For --raw, ReadBytes replaces the ifstream read and has to fail with the same "cannot read" style error. The result is still trimmed down to whole 11-byte records, and an empty file stays empty. Options without a value, like --paced, must not consume the next argument, so the walker has to know which options call Number or Text.

Elsewhere, ClockSimulator gives up its pty code, termios setup, wake pipe and partial-frame and write-stall timers. It now holds a line object built with the 9600 bit/s rate and callbacks for input and unasked sends. Start then checks whether that line is running. The test port class that is duplicated across the two simulator tests becomes one shared RawPort. The cartridge program probably needs the same rewrite so both tools really share the layer.

Tests should pin down the program's behaviour, not only the library. They should check that the first stdout line is an openable device path and that closing stdin ends the process with 0. They should check that --ignore-stdin keeps it running until SIGTERM. Out-of-range numbers, a missing value, an unknown option, an error:5 fault and --records combined with --raw should each exit with 2 and the program name prefix. --help should exit with 0.